Two annoyances in the main window. The background-colour dialog first opens on black, so pressing OK at once blackens the log; it should open on the log's current background. And when a price box is emptied and shows 0, typing next should replace that 0 rather than append to it.

Right now N10Click seeds askColor from lastColor_, falling back to black. The first OK therefore paints the log black even though the user chose nothing. The real starting point is the log's own palette. So I read QPalette::Base from mmo1 and offer that, then write back only what the dialog returns. Once the palette holds the last choice, lastColor_ adds nothing and goes from the header. The fake's askColor needs a way to mean "OK pressed at once": an invalid colour that returns the initial one. The test should check that the base stays white after that, becomes yellow after a real pick, and stays yellow after a cancel.

In edt1Change, setCursorPosition(settled.caret) collapses any selection the filter wants. An emptied box gets 0 with the caret placed after it, so the next digit lands behind the 0. When settled.anchor differs from settled.caret I call setSelection(anchor, caret − anchor) instead. A negative length is allowed, and it still leaves the cursor at the caret. The filter must report an anchor that covers the 0, for a lone minus too; that part still needs a look. Tests should cover typing "20", "-5", ".5" and letters after select-all plus Backspace, and Backspace alone in edt1.